The tests for a shortcut or file that uninstall can't remove fake the failure by putting a folder where the shortcut or file should be. That is not how this usually fails for users. Usually another program has the file open. The tests should use that case instead. The box must still show the system's reason in the interface language, now "Device or resource busy", with none of it left in English.

Right now SystemsReasonInABoxSpeaksTheInterfaceLanguage creates Viewers/Viewer.desktop/kept as a directory. Removing the shortcut then fails with "Is a directory", and the test checks that the box carries the translated "Unable to remove shortcut '%s' (%s)." with Translate("Is a directory"). It also checks that neither "Is a directory" nor "error" appears in English. I want the obstacle to be a program holding the shortcut open. So I create only the Viewers folder and put an e2e::LockHolder on Viewer.desktop. I assert Holding() before going on, because a lock that never took hold would let the removal succeed. In that case the test would fail for an unclear reason instead of testing the translation. The expected reason becomes Translate("Device or resource busy"), and that same phrase takes its place in the English-word check.

The same swap runs through the related tests so they stay consistent. The uninstall-child check now looks for "(Device or resource busy).", and its wizard test calls user.Stop() before the second uninstall. FileThatStays translates EBUSY instead of EISDIR, and it checks that the file still exists instead of reading a note inside a folder. The shortcut undo case becomes AShortcutInUse, held through hostfile::Open and closed when the case ends. The comment above the test should describe the held shortcut instead of a folder.